The Port menu lists only the serial ports that discovery finds. A user who has named network lines, i.e. saved targets with friendly names, cannot choose them from the menu and has to type a path or address instead. The user's named lines should appear in the Port menu after the found ports, and choosing one should connect to its target. This should work in the Qt program, the Win32 program and the headless window.

Right now the Qt Program builds its FormEnvironment in QtEnvironment from the scheduler, gate, dispatcher, dialogs, device and port list. It then adds the screen height and the scroll bar width. Nothing in that path carries user-defined lines, so the form cannot know about them. The form's environment now gets a named_lines field, which the form uses to put items after the found ports. So each program has to receive the lines and pass them through. I give Program's constructor a trailing std::vector<NamedLine> that defaults to empty, so existing callers keep compiling. I pass it by value and move it into QtEnvironment, which moves it into env.named_lines.

Another option is to have the form load the lines file itself from working_dir. But reading the file is the program's job. It can also produce warnings that the window has to report, and keeping the list injectable lets tests hand BasicForm a list directly. The Win32 Program and HeadlessWindow need the same parameter. The header also needs to expose TellLinesFileWarnings and ChoosePort for the main program to call. Tests should check that the named lines appear after the found ports and that choosing one sets ComPort1 to its target. They should also check the menu's item limit when there are many lines.